Walking a Matroska file with a large sparse or preallocated region can still crawl through gigabytes one byte at a time. The current guard only deals with a stray byte that could never start an element. It does not help once libebml's element search is under way, for example after a start that looked plausible, or when zeros follow somewhere inside the search. The walk should pass long runs of zeros at memory speed, without reading holes, whatever byte sits before them. It must still find exactly the element the byte-by-byte search would have found, and it must still reach the end correctly.

Today FindChild first passes zeros with the reader's SkipZeros. It then loops with HeadMayStartAt, which reads up to five bytes and guesses whether libebml would accept that position as an element head. The guess is an ID of one to four bytes with the leading one in the first byte's high nibble, then a size whose first byte is nonzero. Each rejected start is skipped together with the zeros after it, and FindNextElement runs once from the first accepted position. This copies libebml's acceptance rules by hand, so it can drift from them. It also only protects the starting point. Once FindNextElement is running, it reads a byte at a time and keeps the last few bytes. Over zeros it finds nothing and just reads on, in the same state after every further zero, so a run of any length costs one read call per byte.

I want to step in inside the search instead of predicting it. The reader is the IOCallback the search reads through, so it can see consecutive single-byte reads of zero. While searching, once it has counted a window of 16 zeros, it answers the next one-byte read with 0, as at the end of the file, and records that it cut the search. That window is larger than what the search keeps (an ID of up to four bytes and a size of up to eight), so at that point every byte the search holds is zero. Resuming after the run therefore finds what it would have found byte by byte. FindChild then turns search mode on, calls FindNextElement, and reads SearchCut before turning the mode off. If no element came back and the search was cut, it passes the run from the current file pointer with SkipZeros (ZeroPass::AfterStray). It returns nullptr when that reaches the limit, and otherwise resets upper and searches again. HeadMayStartAt goes away.

Some edge cases need care. setFilePointer must reset the zero count, so that a seek the search makes does not carry a stale count. Only reads of size 1 are counted or cut, so other reads are left alone. Search mode has to be off after each search so other readers still get zeros as data. The loop needs SkipZeros to leave the file pointer where the search should resume, and that still needs a look, since the explicit SeekTo before the search is gone.

A test should put a stray byte inside a long zero region ahead of a real element. It should check that the element is found and that ReadCalls stays small. It should also cover a region that runs to the limit, which must give nullptr, and an element after fewer than 16 zeros, which must be found unchanged.